Integer constants in a program are handed to the target's conversion routine every time they appear, even when the same value has already been converted earlier in the run. Variable addresses are already converted only once a run, so a program that repeats the same constants many times pays for a conversion per use where one per distinct value would do. Each distinct integer should be converted once a run, every use should still get the correct bytes in the generated code, and failed conversions should still be reported as failures.

Right now `Emitter::convInteger` goes straight to the target each time. It calls `convertWordToBin` when `width_` is 2 and `convertLongToBin` otherwise, packs the bytes with `packSlot`, and returns whether the call succeeded. Nothing is remembered. `convAddress` already avoids repeat work: `addresses_` is a table of `ConvertedAddress` entries with `1 << kAddressCacheBits` slots, and `prepare()` resets it at the start of a run. Constants have no such table, so a value used thousands of times is converted thousands of times.

I will give integers a table of their own, `integers_`, with the same entry type and size, and reset it in `prepare()` next to `addresses_`. Keeping it apart from `addresses_` means an integer and an address with the same numeric value can never return each other's slot. The lookup is a single slot chosen by a multiplicative hash of the value, shifted down to `kAddressCacheBits` bits. A hit means the entry is valid and its stored value matches, and then the slot is returned with no call to the target. I key on the value alone because the conversion width is fixed for the whole run. A converted result goes into the table only when the target reports success. A failing value is therefore tried again on each use, and each of those uses still returns false, so errors come out the same as before. Two values that hash to the same entry simply replace each other, which costs an extra conversion but never gives a wrong result.

The existing driver test for variables gains an integer half, and I'll rename it so the name covers constants too. A counting target counts `convertLongToBin` per value and lets `convertAddressToBin` through uncounted. The program is a `&BEG` with 10 and 1, then 3000 `&AWW` uses of `i % 700` and -1, then `&END`. The test checks that every value is converted exactly once, except 10, which is converted a second time for the task table. It expects 701 distinct values in all. This relies on those values not evicting one another in the table, which I should confirm for the hash and the cache size.

The test also rebuilds the code image from the download. It checks that its size is 16 plus 16 per instruction plus 12, and that each instruction's words at offsets 8 and 12 hold `k % 700` and 0xFFFFFFFF. That proves every use received its bytes, including the ones served from the table.